Values written into init.ini are stored raw. A user name, password or library path that contains a mark of one of init.ini's own tags, such as a password "<user2>x</user2>", is found in place of the real tag when the file is read back, which can make a phantom user or corrupt settings. Values need the same neutralising that library and favourites files already get, applied against init.ini's own tags.

Today the neutralising lives inside AppendTextTag. It blanks line breaks and NUL, turns the "<" of a format mark into the full-width "＜", and turns a lone GBK lead byte at the end into "?". FormatMarkAt is hard-wired to kLibraryFormatTags, and LibraryTagValue gets a bare value by wrapping it in an empty-named tag and slicing the result. None of that can serve init.ini, whose tags ("user0", "password3", "lastwordlib5", ...) are a different set. So I'll make the tag set a parameter: a span of string_views passed to FormatMarkAt. The core becomes AppendNeutralValue, with NeutralValue and AppendNeutralTag layered on top. AppendTextTag and LibraryTagValue become thin wrappers over kLibraryFormatTags, so library output stays the same and the substring hack goes away. I document that neutralising twice changes nothing more, and I need to keep that true.

On the config side, SaveConfig will build the text with AppendNeutralTag against a kConfigTags list that has to name every init.ini tag. This needs a look whenever a key is added. The user table also probably should refuse "<" and ">" in names and passwords up front. Tests should pin down that a value like "</user2>" becomes "＜/user2>" under the config tags but stays as it is under the library tags, that "<" before a non-tag is kept, that a trailing lead byte becomes "?", and that NeutralValue is idempotent.